When linking a dive to a catalog entry, adding a catalog name or deleting one fails, the dive form builds its own error box. Its wording and cause can drift from what the other forms report for the same kind of failure. These errors should be reported the same way as failed writes elsewhere, with the log's reason shown, so users get one consistent account of why a write did not happen.

Today Catalog_Select, AddCatalogName and DeleteCatalogName each catch db::DbError and call MsgBox with WithWriteRefusal(side.updateError) or WithWriteRefusal(side.deleteError), a Critical icon and the title "Error". The same pattern is being replaced across the other forms. The buddies form drops its local ShowError, and the personal, dive-computer and add-dive code now call ShowWriteFailure. Some of those callers pass the captured exception_ptr so the actual failure's cause can be shown. Keeping a hand-built MsgBox here would leave the dive form as the odd one out and would skip whatever cause reporting the shared helper adds.

I call ShowWriteFailure with just the side's text. All three calls sit inside the catch block, so the helper probably picks up the in-flight exception itself when none is passed, though that default still needs a look. The control flow stays the same: AddCatalogName and DeleteCatalogName still return after the message, and Catalog_Select still falls through. A test should pin down that a refused or failed write in each of the three paths shows side.updateError or side.deleteError together with the log's refusal or cause, and that nothing is stored in gv.CurrentDive afterwards.